A sync run writes the queue of unsent changes one entry at a time, on the window's thread. It should become able to drop or queue many entries' changes at once, all or none. It also must never overwrite or remove a change the user queued while the sync was working. Without this, moving the sync's work off the window's thread risks losing newer edits.

Today SyncQueue offers drop(uid), which deletes whatever change waits for an entry, and single enqueue calls, each its own statement. Once the pull half settles on another thread against a snapshot, the window can queue a newer change for the same UID in the meantime. A plain drop would then throw that newer change away. Queuing the differences found in the snapshot would overwrite it. Each step committing on its own also leaves a half-written batch if one write fails.

I'll add dropWhereUnchanged and enqueueWhereUnchanged, both built on a private inOneCommit helper. The helper does BEGIN IMMEDIATE, runs a per-item callback, and on failure rolls back while keeping the first error in m_lastError. The items carry the revision they were based on. A drop deletes only where the revision still matches. An enqueue skips the item when the waiting revision differs, treating no waiting change as revision 0. An empty list returns true without opening a transaction. Tests should check that a newer queued change survives both calls, that a failure rolls back the whole batch, and that the error text is kept.